The document reaches its editing view through one process-wide client that the view registers and clears. Every document in the process therefore talks to the editor's view: its selection count, its reload and store steps, its new-document reset, its embedding questions. That includes a drawing read beside the editor's, such as a picture, a structure or a fuzzer's second document. Such a drawing can release the view's objects or change its selection count. Each document should reach only the view that actually shows it. A document nobody shows should work on its own.

Today every place that needs the view calls the global GetDocClient(). That covers GetSelCount, SetSelCount, ReloadChanged, AfterStore, ClearForReplace and AfterLoad here, and also OnNewDocument, SaveModified, OnGetEmbeddedItem and ReleaseServerItems elsewhere. The client is one per process, so a second CKvillDoc loading a stream calls ReleaseObjects or SetSelCount on the editor's view. It also runs the after-load steps there. The fuzzer and the test helper Unlinked work around this by saving the global, nulling it and restoring it around each side load. That is fragile, and it says the ownership is wrong.

I'll give the document its own client pointer, m_pClient, defaulting to null, set through SetClient and read through GetClient. Then I replace each GetDocClient() call in the document with m_pClient. The fallback to m_nSelCountNoView stays as it is and now applies to any document without a client, not just to a process without a view. I'm not keeping the global beside the per-document pointer as a fallback: that would bring back exactly the leak I'm removing. So IDocClient.h loses GetDocClient/SetDocClient, and its comment should describe the view making itself its document's client. CKvillSrvrItem also used the global. It should ask its own document through a small Client() helper, and that helper must cope with a null m_pDocument.

Other code still needs a look. The view should call SetClient on its document where it used to register, and clear it when it goes away, so the document never holds a dangling pointer. I haven't checked that wiring yet. The fuzzer and Unlinked can drop their save-and-restore of the doc client, and the test no longer needs the IDocClient.h include. A test should pin down two things. A fresh CKvillDoc loaded while the editor's view exists must leave the view's selection count and objects untouched. A document without a client must keep its selection count itself.